The engine's stress tests (deep splits on a small stack, random data at every level) only exercise whichever search path the processor picks automatically. They should also cover the plain search and every other path the processor offers, so that the faster search code gets the same stress checks. Under the sanitizers the heavy tests should stay affordable.

Today the stress tests are plain TEST cases, so each runs once and the engine uses whatever search path it selects automatically. The search code now has several paths that can be forced, and a bug in one that the processor doesn't pick would slip past these tests. The shared recorder header is gaining a wrapper that runs a test body once per available path, plain first, and then restores the automatic choice. For these two stress tests I want the heavy variant, ENGINE_HEAVY_TEST, rather than ENGINE_TEST. They are expensive: 64 KiB random inputs at levels 0 through 5, plus deep nested splits. Under AddressSanitizer, running them on every path would probably be too slow. The heavy variant limits them there to the plain path and the automatic one, and relies on the differential test to cover the rest.

Because the macro keeps the suite and test names, the test names and filters stay as they are, and the bodies need no changes. SCOPED_TRACE labels each failure with its path number. The digests each case expects must come out identical on every path, since the paths are meant to produce the same streams. That is exactly what the loop checks.